The main window is a fixed-size picture. All the charts are painted onto one canvas at hard-coded positions. The Play buttons and dB sliders are placed by absolute coordinates. Hovering and right-clicking work out which chart is under the pointer from a table of chart corners. Because of this, the window cannot grow, the charts stay small on large screens, and showing the profile details has no room of its own.

The wanted outcome has three parts. The window should size itself to its contents within the screen, and the charts should grow with it, drawn scaled. The profile details should take the statistics' place, with the window growing by the memo's height and shrinking back when the details are hidden.

Today `TMainForm` builds one canvas widget over the whole form and calls `setFixedSize` with the canvas width plus 10 by 730. Each chart's controls get explicit geometry from `Chart_XY`, for example the Play button at X + 110, Y − 28. The dB sliders take their position from the panel's `DbSlider` Left/Top/Height. Mouse move and context-menu events on the canvas go through the static `ChartAt`, which scans charts 1..6 over a 131-pixel square each and lets the highest index win. Everything depends on fixed pixels, so nothing can stretch. The details memo probably has to squeeze into the same fixed frame.

My plan is to give each chart its own view widget, `ChartView`, which is told its chart number and draws that chart's image scaled into its rect. The views sit in a grid of cells. In each cell the view is laid out with its selector, Play button, dB slider and SNR label, built by `CreateChartCell(k, grid)`. Chart 6 is the MIPS load and gets only a label, because k ≤ 5 decides whether the Play and slider widgets exist. Once each view knows its k, hit testing is no longer needed: the view calls `ShowChartText(k, …)` itself, and `ChartAt` goes away. The canvas-wide `chartCanvas_` becomes `chartGrid_` plus `chartViews_` indexed 1..6.

I could keep the single canvas and scale the coordinate table instead. That would leave every button position hand-computed and would fight Qt's layouts, so layouts it is. SNR labels should keep their room while hidden, so rows do not jump when the panel toggles them. Value labels get a minimum width from their widest text for the same reason. The constructor drops the slider `setGeometry` call and resizes the window to `sizeHint()`, bounded by the screen's available area less room for a title bar.

For details, the diagnosis and "more" panels get their own builders. I keep `statistics_` and `diagLayout_` so that showing details can swap the memo into the counters' place and rearrange the diagnosis grid. I record `detailsGrowth_` so that hiding can shrink the window by exactly what showing added. The growth must be clamped so the frame stays on the screen. `ShowDetails` becomes public so tests can toggle it as a click would. `TNarrowBevel` now carries the chart it frames, since each view draws its own piece of the listening frame. It also probably needs the per-view coordinates rather than canvas ones.

Tests should pin several things down. Every view starts with a 128×128 plot rect. After a resize, the charts grow and each pixel matches the image at the scaled position, within a pixel of rounding. A mouse move over view 5 puts that channel's tag at the start of the status line, which replaces the old `ChartAt` checks. Showing details makes the memo visible and at least 120 high, grows the window, and keeps the frame inside the screen. Hiding it restores the height exactly. `Panel()`, `ChartViewWidget` and `DetailsWidget` are the accessors these tests need.